The host's board and PCB-server objects answer AddRef and Release with a constant 1. Because of that, a plug-in that forgets a Release, or releases one time too many, goes unnoticed in the test host. I want these host-owned objects to keep a real reference count while still never freeing themselves, since the host owns their lifetime. The plug-in-side objects that die on their last Release should also stop hand-writing the same counting code.

Right now Board and PcbServer each override AddRef and Release inline to return 1, and so do the primitives, Net, Component and DifferentialPair in the board objects header. That matches the IUnknown contract, where host-owned objects answer without dying, but it records nothing. On the plug-in side, TServerModule, TInterfaceList and TRouteTessaro each keep their own counter and delete themselves at zero. They also differ at the edge: TServerModule guards Release at zero and returns 0, while the other two simply decrement. I'll put both lifetimes in one shared header, host/RefCounted.h. HostOwnedCount<I> counts and never frees, and FreedOnLastRelease<I...> deletes on the last Release. Every class then inherits from one of them and drops its own overrides and counter fields.

I'm using a base template because the interfaces are abstract bases and the count has to sit in the override. A mixin beside the interface would not satisfy the pure virtuals. Board and PcbServer keep their own QueryInterface, since only counting is shared. The zero case needs one deliberate choice in FreedOnLastRelease, and I have to check that TServerModule's old guard is still respected. For the host-owned side, counting must never change lifetime: the board still owns its objects through Own. A test should drive the plug-in against a board and check that the counts on the board, the server and the nets return to where they started. It should also check that the plug-in objects are freed exactly once.